The streak and ripple sheets each have a reference transcription in the tests: a per-pixel version written straight from the sheet's definition, plus small helpers for the sheet seed, the streak altitude, the feature scale and the lights the sheets see. All of these are private to one test file. The thick-sheet tests now need to check a whole render with the streak sheet under the thick sheet, and that needs the streak transcription. Copying it would leave two definitions that can drift apart. The transcriptions should be shared, with one definition each, and the existing streak and ripple tests should keep their behaviour.

In this test file, an anonymous namespace holds the reference machinery for the two high sheets. `SheetSeedOf` turns the setting's seed into trunc(seed) * 131 + 7, wrapping through `uint32_t`. `StreakAltitudeOf` clamps the streak altitude to at least 3000 m, and `ScaleOf` clamps the cloud scale to at least 0.05. `ReferenceLights` builds a `SheetLights` of sun, moon and ambient: the sun counts only when `sunEl > -0.3`, and the moon only when `moonOn` and `moonEl > -0.1`, tinted by 1.0, 0.97, 0.93. `ReferenceStreak` and `ReferenceRipple` trace the sheet ray, evaluate the Fbm and Worley layers with their seed offsets, and blend the lit colour over `before`. Because they sit in an anonymous namespace, no other test can reach them.

The thick-sheet test I want renders a night scene with a streak sheet 60 km up and the thick sheet over it. Each pixel is checked by drawing the streak transcription over the bare render, then the thick transcription over that. Re-deriving the streak there would duplicate roughly fifty lines of noise constants, and the copy would go stale if one side is tuned. So the shared support header next to `ReferenceHg`, `Plus` and `TraceReferenceSheetRay` is the natural home, in the `testing` namespace. I also move the helpers the transcriptions depend on. `SheetSeedOf`, `ScaleOf` and `StreakAltitudeOf` are needed by both, and the thick test also wants `StreakAltitudeOf` and `ReferenceLights` to build the lights at the streak altitude. I move the bodies unchanged, so the existing pixel comparisons in this file test exactly what they tested before.

In this file, that leaves only `using` declarations for the moved names. `Clamp01` and `Plus` were used only inside the moved bodies, so their `using` lines go, but I still need to check that no remaining test here calls them. The `model/atmosphere.h` include was probably there for `LightAtSheetAltitude`, which only `ReferenceLights` calls. It should move with the body into the support source, after I confirm nothing else here needs it. The support source also needs the noise headers for `Fbm` and `WorleyF1`.

One alternative is to keep the helpers here and expose a header for just this file's test translation unit. That mixes test-only definitions across test binaries, which is worse than one support library. Another is to make the thick test compare against a render with the streak sheet alone instead of its transcription. That gives up the point of these tests: every pixel checked against the definition and not against another code path.

A few details matter for the caller. The render stores pixels as float, so the thick test rounds the streaked colour to float before drawing the thick sheet over it. Otherwise the reference diverges from what the thick stage actually reads. The lights have to be built at the streak altitude, not at the thick sheet's. The wrapping in the seed stays in unsigned arithmetic, so large or negative seeds keep their defined result wherever the function lives.

For tests, the streak and ripple comparisons in this file must keep passing unchanged. The new thick test should pin down the night case where the moon is 5.4 degrees below the horizon. That is under the 5 degrees from which the render builds the sky tables, but above the 0.1 rad limit for lighting the sheets. The test should assert that the moon's light on the streak sheet is positive, that no pixel fails, and that a sizeable share of the sky changes.